Identifiers across the codebase use accented Catalan letters: enumerators such as Vista::Estadístiques and Botó::Crèdits, type names like EstatBotó, Situació_panell and Sessió, member functions like botó and després_de_corregir, and constants like Àrea or Títol_atenció. Non-ASCII identifiers depend on compiler, editor and tooling support for UTF-8 source, and they are awkward to type and search for. Every identifier should be plain ASCII, with accents dropped and meaning kept. User-visible strings, such as the message box titles and the thanks text, must keep their accents, and behaviour must not change.

The panel header declares the view enum Vista, the button enum Botó, the per-button state EstatBotó, the session summary Situació_panell, and the Panell class. Panell has methods botó, prem, mostra_estadístiques and després_de_corregir. Several enumerators carry accents: Estadístiques, Valències, Símbols, Crèdits. Vista_de maps each button position to a view, and Panell starts out on Vista::Crèdits. Sibling code uses the same style: Sessió, Opció_tasca, Icona::Informació, the layout rectangles Àrea and Autor_sessió, and helpers like en_línies.

The problem is only how identifiers are spelled. UTF-8 identifiers are legal in current C++, but they tie the build to compilers and tools that handle them well, and they make grepping and typing clumsy. I'll do a mechanical rename that drops each diacritic and changes nothing else. Àrea becomes Area, Botó becomes Boto, després_de_corregir becomes despres_de_corregir, Crèdits becomes Credits. Prefixing or transliterating some other way would break the link to the Catalan words the rest of the code uses. Keeping the simple "strip the accent" rule makes every new name predictable.

String literals must not be touched. " Atenció !", " Informació !" and the "Gràcies per utilitzar…" message are text the user sees. So only the variables that hold them are renamed (Titol_atencio, Gracies) and the contents stay as they are. Comments can also keep their accents. The button-order comment that names cmdValències, cmdSímbols and cmdCrèdits refers to widget object names, so I'll leave those words alone.

The enumerator order inside Vista and Boto must not move. prem indexes Vista_de with static_cast<int>(b), and the Opcio_tasca values 1..4 map to Option1..Option4. The renamed Boto cases in the panel's source file need to follow the header. Every caller of Panell, Sessio, Icona, Opcio_tasca and the option fields families and limit_temps needs a look. This probably includes the window code, the session implementation and the tests. The consultation panel's constructor parameter becomes DisposicioFinestra &disposicio_finestra. That is a renamed type, not just a stripped accent, so its declaration and its other users need the same update. Qt object names set through setObjectName must stay as they are where other code or tests look them up.

For testing, the existing suite should build and pass unchanged once it is updated to the new spellings. That is the real check that behaviour is the same. It is worth pinning down a few things. Panell starts with imatge() == 0 and mostra_autor() true. Pressing each Boto brings up Vista_de at that position. despres_de_corregir returns to Estadistiques only from the credits or author view. The title constants still contain their accented text.